The cache list's column widths and headings are kept in a shared, mutable heading dictionary. Widths the user sets are written into it, and before that dictionary exists both widths and headings come back empty. We want the widths text to depend only on the widths given: every column covered, missing ones at a sensible default. Headings should always be available in list order, with no hidden global state to set up or clear first.

Right now saveColWidths splits the text on commas and writes each trimmed field into tvDatabase::dictColHeadings by position from 1. loadColWidths then reads that dictionary back, and loadColNames maps its keys through dictKeyTable. So the result depends on whatever the global holds. Once the dictionary is cleared, both functions return an empty string. The current test pins exactly that, and it also pins the trailing "100" that the dictionary happens to carry for the twentieth column. The cause is that widths live in a global instead of flowing through. I'm making loadColWidths take the widths text and return Columns::widthsText of it, and loadColNames return Columns::headingsText. saveColWidths goes away. The main window keeps widths on CoordList through keepWidths and keptWidths instead, and UpdateRow and CacheListFill index columns by Columns::Id rather than through dictColHeadings and dictTable.

The test should pin three things. First, whitespace is trimmed and a short list is padded with 100 up to 20 columns. Second, an empty input gives twenty 100s. Third, more widths than columns are returned exactly as given, shown with 21 sevens. The headings stay 20, from "GC Code" to "Distance". There should be no more clearing of the dictionary expecting empty output.